The tests reach straight into the main form's public fields for the open secret's state: its kind, path, saved flag, secret object, content object and password. That ties every test to how the form stores those values. The tests should read this state through one read-only view of the open secret, so the form's internals can change without breaking them.

Right now this end-to-end test for the one-file secret reads form->openKind, form->secretPath and form->saved right after the New and Open wizards finish. The other test suites do the same, and also read form->secret, form->content and form->password. So these members are part of what the tests depend on, and the form can't tidy up how it keeps the open secret's state without rewriting the tests. I'm moving that state behind an accessor on the form, Model(). It returns an object with Kind(), Path(), Saved(), Secret(), Content() and Choice(). Choice() holds the chosen parameters, and password lives there.

The expected values don't change in this test. Kind is still 2 after both New and Open, the path is still kvs, and the item still reads saved after New. The UI checks on ListViewOneFile stay exactly as they are. The same switch goes into the other suites. The FirstUse helper that picks MemoMessage or ListViewSafe by kind is one of them, and so are the Chains checks on Choice().password and on Secret() being null after a cancelled open. The tests should pin down that the model reports the same kind, path, saved flag and null secret that the fields used to hold.